The spend money tests no longer fit the data file interface. Single-record reads and row counts on a data file now report whether the read succeeded, and the production spend money code already checks that. The tests still use the old calls, which return a value directly and cannot show a failed read. They need to read records and count rows in a way that matches the new interface. A failed read must not pass as "no such record" or as zero rows. The existing expectations about payments, journal entries, disbursements and matters should stay as they are.

Right now the test fixture and several test bodies call `ctx->file<X>().fetch(key, values)` and use the returned optional directly. The `matter` helper applies `value_or(Matter{})`, `workItem` returns the optional as is, and `lines` checks it for a journal entry. Several tests also call `ctx->file<X>().count()` and compare the result with 0 or 1. The production side has moved to `fetch(out, key, values)`, which fills an optional and returns a `Status`. `saveSpendPayment` now returns that status as soon as a read fails, and the new `journalEntryLeft` does the same after a refused journal removal. Counts seem to have changed in the same direction, since other test files are dropping `.count()` in favour of a wrapper. The old value-returning form is what these tests depend on, so they have to move with the interface.

The problem is more than compilation. If a test collapses the new status into an optional, a failed read looks the same as a missing record. Several assertions here are about absence: `workItem(...).has_value()` is expected to be false after a delete, and counts are expected to be 0 after a refused or rolled-back save. A silent read failure would turn those into false passes. Whatever I use has to report a bad status as a test failure and only then hand back the optional or the number.

One option is to write the status check inline at every call site: declare an optional, call `fetch`, assert on the status, then use the value. That adds about three lines to each of a dozen sites and buries what each test is actually about. The other test files touched alongside this one (the time and billing tests and the edit spend money tests) use `test::fetched(file, key, values)` and `test::counted(file)`. Using the same pair here keeps the tests consistent and keeps each call a single expression. Each fetch site keeps its shape, so `.value_or(Matter{})`, the bare optional in `workItem`, and the dereference of the stored expenditure in `DeleteTakesJournalAndDisbursement` all still work. I should confirm that these helpers flag a failed status rather than quietly returning an empty optional or zero. That is the whole point of using them.

Some edge cases matter. `matter()` falls back to a default `Matter`, so a missing matter reads as the default's `UNBILLEDVALUE`, probably zero. That is fine only because reads can no longer fail silently. In `DeleteTakesJournalAndDisbursement`, the stored expenditure is dereferenced without a check. That was already true, and a failed fetch should now surface from the helper before the dereference. The row walks in `lines` and elsewhere already go through `test::allRows`, so they stay as they are.

Other parts of this file still need a look. The `journals()` helper probably counts or walks the journal file, and if it uses `count()` it needs the same treatment. Any other direct `fetch` or `count` further down the file should be caught by the compiler once the old overloads are gone.

No expectation changes, so the tests should pin down the same behaviour as before. `PostingLines` still checks each class's journal lines and the description prefix "Spend Money; ". The lifecycle and refusal tests still expect exactly one expenditure and one journal to remain after a refused save or delete. The closed-date and zero-amount cases still expect zero expenditures and zero journals, and the closed-date case also expects zero work items and an unchanged `UNBILLEDVALUE`. After this change, those tests would also fail loudly if a read behind any of these checks returned an error.